A word-table exercise file can ask for an absurd number of rows or columns. When rows times 23 pixels is computed, the value can overflow, and every cell is laid out regardless. Such files should fail to load with a binding error instead of producing a broken or very expensive layout.

Today ReadWordTable clamps body.rows() only from below with std::max(0, ...), so a file declaring something like 300000000 rows goes straight through to layout. The header loop stops at declaredColumns but has no other ceiling, so a large col_count with many column elements yields that many headers. According to the test's comment, rows × 23 pixels has overflowed before, and every cell is laid out. I'll cap both dimensions at 100 (new constants beside WordTableContent) and throw XmlBindingError when a cap is exceeded. That fits the existing contract, where `out` keeps what was read before the error and the guarded load block deals with it. I'm choosing to refuse the file rather than clamp silently, because silently cutting a table would hide data.

For rows, anything above the limit throws, and exactly 100 is accepted. For columns, the declaredColumns break runs first. That means col_count 5 with 500 column elements is still fine. Only a 101st header that would actually be kept triggers the error. The header comment has to list the new failure causes. The tests should pin 100 against 101 for both rows and columns, the huge-rows case, and the col_count-first case. For every accepted table, they should check that the layout yields columns × rows cells.